The bounded path-string helpers sit under the UI layer. Code outside the dialogs now needs them too, such as the step that registers the product's uninstall entry. It should not have to reach into the UI layer for basic path text. The helpers should live with the system code, and every caller should use that shared set. The install dialog should keep its current behaviour: the window caption, the browse title, and a trailing backslash on the chosen install directory before extraction starts.

The install dialog includes ui/path_text.h and calls AppendText to build the "Installing " caption and the "Select directory for …:" browse title. Before running the install it calls AddTrailingBackslash on Setup.InstallDirectory, and that function lives in the destination-text module. The new uninstall-key code in the system layer needs the same bounded copy and append. Placing it beside the system code, as system/path_text.h with CopyPath, AppendPath and AppendSeparator, means system code does not depend on the UI. Destination text then drops its own AddTrailingBackslash and builds on AppendSeparator.

In this file the work is mostly renaming. I swap the include, and the include order stays alphabetical once it sits among the system headers. AppendText becomes AppendPath in OnInitDialog and OnBrowseClicked. Those results are still discarded on purpose, because a cut-off title only looks odd. AddTrailingBackslash becomes AppendSeparator on the install directory. Its result is ignored as before, since the comment notes that room was already checked on reading. That check is probably CanTakeTrailingBackslash, and it stays. One thing I have to confirm is that AppendSeparator leaves an existing trailing backslash alone, as AddTrailingBackslash did, or the path would get a doubled separator. ComposeBrowsedDestination calling it after a length check that counts a separator only when one is missing suggests it does.

The launcher file needs the same include and call changes. The old PathText unit test leaves the destination tests. The refusal behaviour of CopyPath and AppendPath should be pinned down in tests next to the new header. The cases to cover are an append that doesn't fit leaving the buffer unchanged, an exact fit, and a separator not being added twice.